When opening a project fails to read, OpenProject rolls back to the previous project through two identical blocks of code, one for a bad file format and one for running out of memory. The rollback steps should exist once, so the two failure paths stay in step and only their error messages differ.

Today OpenProject serialises the current project into `before` and then reads the new file. If ReadProject throws CArchiveException or std::bad_alloc, each catch block repeats the same sequence. It clears the data, seeks `before` to the start and reads it back, restores m_nVersion and m_nVersionHigh, and resets the modified flag to `wasModified`. It then shows an error box and returns false. The only difference between the two is the string id passed to LoadString. Any later fix to the rollback would have to be made twice, and one copy could easily be missed.

I'll put the sequence in a local lambda that captures by reference and takes the message id. That keeps access to `before`, `oldVersion`, `oldVersionHigh` and `wasModified` without a new member function carrying all that state. Each catch then returns the lambda's result. The order of the steps and the returned false must stay as they are. Behaviour is unchanged, so a test only needs to confirm that a malformed file and an allocation failure both leave the earlier project, its versions and its modified flag intact, and each shows its own message.